The production-route search can run for hours and use up memory. Deep depths on a fission-product chain, or nuclides with very many decay modes, make the number of paths explode. Today the search records every route as a full vector of links with its strings, and nothing stops it. It may keep walking a wide fan-out that never reaches the product. Ctrl-C does not interrupt it from Python either. I want a runaway search to be refused with a clear error that names the product, material, step and depths and suggests smaller depths. Ctrl-C should stop a long search promptly. Ordinary queries must still return the same answers.

Right now `RouteSearch` is a depth-first walk. `follow` pushes a link onto `path`, calls `visit` and pops it again. Whenever `visit` reaches the product it copies the whole `path` into a `ProductionRoute` and appends it to the caller's vector. The only limit is `max_links`, which caps the length of a route at `MAX_ROUTE_LINKS`. Nothing caps how many routes there are or how many links the walk follows. The paths multiply with every link, so a chain with thousands of decay modes or a deep fission-product query can fill memory with strings. A walk through a fan-out that never reaches the product has a different problem: it records nothing but runs almost forever. Ctrl-C can't reach it, because it never checks any stop token.

I'll bound the search three ways with a new `RouteBounds` that defaults to a million routes, four million recorded links and four billion links followed. The followed bound is the one that catches the walk that records nothing. `follow` counts every call against it and passes the count to `kova::stop::check_every`, which every 4096 links throws Stopped when the call is asked to stop. The Python binding can then wrap the search in its interruptible helper.

Each bound needs its own message, so the walk has to say which one it passed. `follow`, `visit` and a new `record` return bool, and on the first false the walk unwinds at once and sets an `over` enum. The overall result becomes `kova::Result<std::optional<...>>`: the error names the product, material, step and both depths as the caller asked them, and the optional stays for "nothing to search". I could have returned partial routes instead. I won't, because a truncated set would give wrong shares, and refusing the whole search is the honest answer.

For memory, I'll store routes compactly while the walk runs and spell them out only once it succeeds. Each distinct link is kept once in a map keyed by parent, kind and target joined with NUL bytes, and each route becomes a run of link indices plus its production. `path_numbers` runs parallel to `path` and starts as UNNUMBERED. A link gets its index only when a route through it is first recorded, so its map lookup happens once per visit of that link and not once per route. The links check is written as `path.size() > bounds.links - min(recorded, bounds.links)` so the subtraction can't underflow. The followed check is equality, placed before the increment, so exactly `bounds.followed` links are allowed. Because `spelled_out` keeps the order in which routes were recorded, the later total and sort behave as before. After spelling out I reset `recorded` to free its memory before sorting.

Existing callers have to unwrap the Result, so the store tests change to call `.value()` and check the optional. The Python docstring should state the three numbers, and a static_assert can keep it in step with the defaults.

Tests should use a fan chain: A(n,gamma)B, then B to C by b modes and C to P by c modes. That gives b×c routes of three links each, found by following 1 + b + b×c links. At exactly its bounds the search must match an unbounded one. One over routes, links or followed must fail with the matching message. A search whose call is asked to stop must throw Stopped.